Two places keep their own list of commands sent to the camera that still wait for an answer. Both the answer watch (which reports time-outs) and the command logger (which labels replies) match an answer to its command in hand-written, slightly different ways. They can drift apart and name or clear different frames. The matching of sent frames to answers should live in one place and behave the same for both.

Today AnswerWatch holds a QVector of Pending entries (msgID, sequence, label, due time) in send order. Its comment says an answer clears the entry whose sequence it echoes, else the oldest one of the same code. CommandLoggers holds a QHash of code to QVector of its own Pending entries. It caps each code at PendingPerCode by dropping the first. In answeredLabel it looks for a matching sequence and falls back to index 0. In onCommandUnanswered it removes by sequence. These are two copies of one rule, each with its own limits and bookkeeping.

I'll move this into one SentFrames class in commands/SentFrames.h. It offers append, takeAnswered(code, sequence) returning an optional Frame with a label, and remove(msgID, sequence). It is built with a limit and a flag. The watch passes PendingLimit and false; the logger passes PendingPerCode and true, so the flag probably picks whether the cap counts per code. I still need to check how the watch keeps its due times now that its Pending struct goes away, and I need to rework expire and arm. Tests should cover several things. A sequence match beats the oldest-of-code fallback. A negative sequence falls back to the oldest. The cap drops the oldest entry. An unknown code yields nothing, so the logger uses commandDisplayName. A timed-out frame is removed, so a later reply does not claim it.